Loading a conditions file (.zh) that has one damaged line currently rejects the whole file and leaves the page unchanged. So one bad line near the end throws away every good line before it. Worse, exitset.zh is loaded the same way and is written again at every close, so the user's damaged file can silently disappear.

Wanted behaviour:

- The load keeps what was read up to the bad line.
- The message names the file, the line number and the reason, and says that the earlier content was kept.
- Callers can tell a whole load, a partial load and a failed load apart.
- A partly loaded exitset.zh is backed up unchanged, with a notice, before the close overwrites it.

Today `parsezhfile` takes the lines, a number (4 in these tests), a `tzhfileset` and an error string. It returns false on the first damaged line, with a message such as "第2行有误（数据项不足）". `loadzhfile` returns a bool. When a line is bad it reports "过滤条件文件…第4行有误（…），条件未载入。" and leaves the page exactly as it was. For example, a 自定义指标 row set up beforehand still reads `z_kd` after a failed load. The whole file is all or nothing, and a single `x` in a number field costs the user every condition above it.

The cause is that the parse result is only a yes or no. The set built so far is thrown away, and the line number exists only inside the error text.

I want the parser to report the line number separately through a `badline` out-parameter. The error string then holds only the reason, for example "'x' 不是有效的整数值" or "高级条件行号4不存在". The set keeps whatever was read before the bad line. `loadzhfile` then returns one of three outcomes: `tpartload::whole`, `tpartload::partial` or `tpartload::none`.

- On `partial`, the page starts afresh as every load does. It then takes the rows read so far and shows "文件…第3行：'x' 不是有效的整数值。此前读入的内容已保留。".
- On `none`, such as a file that cannot be read, the page is left as it was.

I considered skipping bad lines and reading on instead. I prefer stopping at the bad line. Rows after a damaged line may depend on what came before; a 高级条件 row, for example, refers to a row number. Stopping also keeps the rule easy to state in one message.

Several edge cases follow from this rule:

- A damaged first line, with no section header, yields nothing read, yet the result is still a partial load.
- The too-many case reads `selfzb_rows` rows and then fails at line 2002 with "条件超过2000条". The set must still hold all of those rows.
- A 尾号设置 flag of 256, which no byte can hold, used to reject the whole file. Now it ends the load at that line, so a good line before it still loads and `selfcond_ws_count` is 1.
- The loaded file itself must never be written during the load, and its bytes must stay identical.

exitset.zh needs its own handling, because it is written at every close. If it was loaded only in part, the next close would overwrite the only copy of the rest. So `saveexit` has to copy the old file unchanged to `exitset.zh.bak` first. It should then note "已损坏的过滤条件文件“…”已原样备份为“….bak”。". After a later whole load, the next close must add no message and make no second backup; in particular no `.bak1` may appear. That means the page must remember whether the last load of that file was partial, and clear that state once the backup is made or a whole load succeeds. I still need to check how the backup name is chosen when a `.bak` already exists.

Every caller that treated `loadzhfile` as a bool has to compare against `tpartload::whole` instead. That includes the round-trip, common-indicator, distinct-tail and wide-general tests, and the batch-filtering test in the condition-set tests. Other callers in the project still need a look.

The tests should pin down the following:

- The exact bad line number, the exact reason, and the count of 自定义指标 rows read for each damaged case.
- The exact partial-load message, with the old page rows replaced by the file's rows, and the file bytes unchanged.
- The exitset backup and its single notice, and silence on the following close.
- For every cut of a saved file: a whole load gives no message, anything else gives exactly one. At most one self-defined indicator is present, and if one is, it is the file's `z_kd`, never the `z_jsgs` set up before the load.